When a journal file is given at start-up, the recording starts only after the main window has been built. The window's first status read is therefore missing from the journal. The journal should capture everything from launch, including that initial read, so that sessions can be replayed faithfully.

In the `Shell` constructor, the journal is started at the very end via `recordJournal(options.journal)`, after `m_window` has been created and wired up. Any traffic the window produces while it is being built, probably its initial status read on LPT1, happens before recording begins, so the journal's first entry is not that read. The fix is to start `m_recorder` with `options.journal` before building `Services` and the window. I keep the error string, and once the window exists I tell it about the recording state through `showJournalRecording`: the path on success, an empty string on failure. The error still goes to `m_messages` with a null parent.

Calling `recordJournal` earlier is not an option, because it probably touches `m_window`, which does not exist yet. That is why I call `m_recorder->start` directly and defer the UI update. An empty journal option must skip both steps. The test should check that the line right after the header is the start-up `Estado` read on LPT1.